The fake fbinst used by the tests learns its working folder only from the ZR_FAKEFBINST_DIR environment variable. That works only when the variable actually reaches the process that runs the tool, and we cannot count on that in every setup, such as the Wine-based command tests. When the variable is missing, the fake exits with code 90, and any test that relies on its log or scenario fails for reasons that have nothing to do with the code under test. The fake should find its folder reliably however it is launched, and a non-ASCII folder path should still work.

Right now `main` calls `Variable(L"ZR_FAKEFBINST_DIR")`, which wraps `GetEnvironmentVariableW`. If the value is empty, the fake prints "ZR_FAKEFBINST_DIR is not set" and returns 90. The demo world and the Wine command tests set and clear that variable in their own process. They then depend on it being inherited by whatever launches the tool. That inheritance is probably the weak link: the runner, or the layer between it and the tool, does not reliably pass the test process's environment through.

I'll have the test side write the folder into a small file at a fixed place instead, a pointer file in the Windows folder. The fake reads it through `zr::test::FakeToolPointer()` from a shared header. The test side writes it through `SetFakeToolFolder`. With one header used by both sides, the location and the format cannot drift apart. The format is the folder path as raw UTF-8 bytes. `NamedFolder` reads up to 4095 bytes and converts them with `MultiByteToWideChar(CP_UTF8, ...)`, so a path with Chinese characters comes out intact. I keep exit code 90 and change the message to "no folder is named". The trailing-backslash handling on `folder.back()` stays as it is.

There are some edge cases. A missing pointer file leaves `_wfopen` returning null, so the folder is empty and the tool exits with 90. An empty file gives zero bytes, which also converts to an empty string. The reader does not trim anything. A trailing newline or a UTF-8 BOM would therefore end up inside the path, so the writer must write the bare path. I still need to check in tool_folder.h what `SetFakeToolFolder("")` does: whether it deletes the file or empties it. Either way the fake sees nothing. The pointer is global state in one fixed place, so tests that use the fake probably must not run in parallel.

The demo world drops its own `SetVariable` helper and the `wide.h` include, and calls `SetFakeToolFolder` in its constructor and destructor. The Wine test fixture does the same in `SetUp` and `TearDown`. A test should check that the fake logs into a non-ASCII folder named only by the pointer file, with no environment variable set. It should also check that the fake exits with 90 when the pointer is cleared.